The message view fetches remote images whenever "Download External Images" is checked, even while the program is offline. It should fetch them only while online. Switching the view's toggle should also keep the main menu's matching item in step, and switching it on should bring the program online.

Today TFrmMsg::OnRemoteImageWanted shows the toolbar and the remoteImages_ action, then calls fetcher_.Fetch(url) whenever that action is checked. Nothing in the view knows whether the program is online. OnRemoteImagesToggled refreshes or resets the fetcher, but it tells nobody outside the view, so the main menu's item can drift out of step. I'm giving the view an online_ flag, set through SetOnline, and gating the fetch on it. It starts true, so existing callers keep working until the main window wires it up. When the view goes online with the action already checked, it calls Refresh so the images that were skipped get loaded.

I'll emit a remoteImagesToggled signal from the toggle handler. The main window, probably, mirrors its menu item from this signal and goes online on true. That wiring still needs doing elsewhere. The test should go offline, check the action, and assert that exactly one true toggle is emitted and no network request is made. Then it goes online and expects the image to load.